The genus census has two weaknesses. Its walk recurses once per branch, so a large genus needs a big thread stack. Callers currently give it a megabyte of stack, and that still limits how large a genus can be walked. Counting is also slow when a census writes millions of fibers.

We want three things. A census of any genus should start on a small stack. Work shared between fibers of the same (m, r, b) should be reused. Every reported count must still equal the fiber's own count, and this must hold even for fibers larger than 2^62 vectors.

Today the census walk places parts one by one under two running sums, and it recurses once per branch, up to 2 genus + 2 deep. The Python binding works around this by running the census on a thread with a megabyte of stack, with a comment saying that is far more than needed. That stops being true for large genus. For genus 3000 the first shape already has 6002 branches. I'll keep the walk's positions in memory of its own so stack depth no longer grows with genus. That is better than raising the stack size again, which only moves the limit. The walk can now run long between shapes, so it should check for cancellation every few thousand steps as well as between (m, r, b).

For speed, I'll keep work between fibers of one (m, r, b), counting by shortfall or by summed tables. The risk is that the reused state leaks one fiber's count into the next. At genus 28, m = 4 with 30 branches gives counts above 2^62, so the kept work needs 128 bits. I'll add three tests. The first compares every census count at genus 7 and genus 28 against tallySubdivisors on fiberFromParts, and requires more than 100 fibers. The second runs forEachGenusShape at genus 3000 on a 128 KiB stack and checks that the first shape is 6002 ones. The third makes sure a census still cancels promptly.